In the main application's module command table, several codebook commands still open nothing. Choosing Zboží, Měrné jednotky, Expediční skupiny, Zakázky, Druhy obalů, Bankovní účty, Dokladová pravidla or Finanční druhy pohybů does nothing useful today, and neither does the global Parametry command. Only Sklady actually opens its window. These screens now exist in the codebook and settings parts of the project, so the commands should open their windows, just as Sklady does. Users need these codebooks and the global parameters for everyday work with documents and invoicing.

The table kModuly pairs each action name with a caption, a right constant such as MC_CIS_OBECNE or MC_CIS_ZBOZI, and a factory pointer. The factory pointer is what opens a window. Most entries still carry nullptr there. Only ActCisSklady points to a real factory, VytvoritSkladyView, which comes in through codebooks/ui/CisSklady.h. The comment after the table says some functionality arrives in later parts. I read that as meaning a nullptr entry is a command that is known but not yet wired to anything. So the problem is only wiring. The windows for goods, general codebooks, financial codebooks and global parameters now exist, but nothing in the table reaches them.

I follow the pattern Sklady already sets. I include the header for each group, codebooks/ui/CisZbozi.h, CisObecne.h and CisFinancni.h, plus FoParamGlobal.h for parameters. Then I put the matching creator into each entry's last field: VytvoritZboziView, VytvoritMerneJednotkyView, VytvoritExpedicniSkupinyView, VytvoritZakazkyView, VytvoritObalyView, VytvoritBankovniUctyView, VytvoritDokladovaPravidlaView, VytvoritFinDruhPohView and VytvoritParametry. I could add a separate branch for these commands in the dispatcher. That would split the command logic between the table and code, and the table exists to avoid that. I leave the captions and right constants exactly as they are, so the access checks stay the same. Entries such as ActCisAdresarView, ActCisVystavce, ActCisUzivatele, ActCisUserReport and the Pohoda commands stay nullptr, because their screens do not exist yet.

Which header holds which creator is my inference and still needs a look. Measurement units, expedition groups, contracts and packaging are most likely in CisObecne. Bank accounts, document rules and financial movement types are probably in CisFinancni. It is also possible that some of the financial ones sit in CisObecne. Every creator has to match the type of the factory field in PrikazModulu exactly. The field probably expects a pointer to a function that returns a window and takes a parent, as VytvoritSkladyView does. VytvoritParametry is named differently from the others. I need to check that it really has the same signature and is not a dialog that runs modally and returns nothing. If it were a modal dialog, it would not fit the field. The build system also has to compile and link these new sources into the main application, so I need to check the project file for that.

There is one edge case. Rights checks happen before the factory is called, so a user without MC_CIS_ZBOZI still must not be able to open goods. Since I leave the right constants unchanged, that should hold. I also check whether a window that is already open gets reused or opened a second time. That should work the same way it does for Sklady.

A test should walk the table and confirm that every command listed here now has a non-null factory. It should also confirm that calling each factory produces a window with the expected title. Another check should make sure the commands without screens stay null, so they are not wired by mistake. Finally, a rights test should show that a command is refused when its right is missing, even though a factory is now present.